The indicator screens (time, FFT, XY, composite and the shared viewer base) each repeat the same steps for a layout change and for a cursor-state change, and they use bare parameter numbers such as 29, 9 and 117. The copies drift apart, and the numbers break silently if the parameter table is renumbered. Each screen should react to the layout and cursor notices the same way as the others, without hard-coded numbers.

In ViewerIndicScreen::screenMajSlot, the layout cases (literal 29 and splitLayout) call setZoomArea with a new ZoomAreaT and then displayKalvexSlot. The cursorState case calls setVisibleIndics and then cursorsInit, casting data.cursorState and data.measRefChannel. The derived screens repeat both sequences word for word, and each has its own list of which parameters count as a layout notice. I'm putting each pair in a base helper. layoutAnew takes the zoom area, and cursorsAnew re-shows the indicators and rebuilds the cursors. I'm also naming 29 as param::spareWord29 and deriving channel indices from param::offsetCh1 and similar constants instead of 9, 113 or 117.

The viewer keeps its explicit cases, but T, F and XY now match layout notices in their default branch through isLayoutNotice. T also forwards trigSource and qualifSource to the base cursorState handling. That forwarding only holds if the base still covers cursorState, which it does; the cases T dropped (timeBaseIndex, zoom, horizPosition, 0) I still need to check. A test should send parameter 29 and each offset notice to each screen and confirm the zoom area is replaced and the correct zero line moves.